Today `norvane eval` lets a formula's file functions such as LoadFile read any path the process can open. A formula can also build texts so large that the run dies with an abort instead of an answer. For example, two nested StrTran calls over `Str(1, 2000)` would need about 16 TB.

Wanted:
- File reads stay under allowed folders: the data file's folder, plus any folder given with `--allow-dir`.
- Reads are capped by `--max-file-size`.
- Oversized texts come back as the formula's error value.
- If memory really runs out, the CLI prints one clear line and exits 1.
- Bad arguments exit 2.

This matters because `eval` results go to scripts, and neither a silent read nor a crash is acceptable there.

Right now an `eval` run probably builds its evaluator with no confinement and no file limit, so `LoadFile('/etc/hostname')` just returns the file's contents. There is also nothing stopping text growth, so the nested StrTran formula keeps allocating until `new` fails. The failure escapes the command as an uncaught exception and the process aborts. The evaluator is getting a folder check, a byte limit (`nMaxFileSize`) and a per-run text budget (`nFormulaTextBudget`). The CLI has to pass the right options into it and stop a failed allocation at the top. That is what the CLI tests here need to pin down.

For confinement, the CLI should allow the folder of the `--data` file automatically, since a template reading files beside its data is the normal case. `--allow-dir` adds further folders and `--max-file-size` sets the byte cap. A refused read is not a CLI failure: the exit code stays 0 and the message lands in `cError`. The expected text is exactly "[Funcion LoadFile: archivo fuera de las carpetas permitidas: /etc/hostname]". With `--allow-dir /etc` the same formula returns the file's bytes and `lError` is false.

Inside the data folder, `--max-file-size 4` gives "[Funcion LoadFile: archivo mayor de 4 bytes: <path>]". Without the flag, the length of the loaded data file must equal its real size, so the default limit does not truncate small files.

Argument parsing gets the usual exit-2 treatment:
- `--max-file-size -1` and `--max-file-size 2x` are rejected, so a non-negative integer must be parsed strictly rather than with a lenient conversion that stops at the first bad character.
- `--allow-dir` with no folder after it is rejected.
- `--allow-dir` on `barcode` is refused, since that command evaluates nothing.

For the text budget, the default has to stop the nested StrTran well before memory runs out. The expected `cError` is "[Funcion StrTran: Limite de texto de formulas superado: 268435456 bytes]", with exit code 0. I want the out-of-memory path exercised too. Lifting the budget through `--options` with `nFormulaTextBudget` set to 1e19 lets the allocation really fail. The command must then exit 1 and write exactly "norvane: out of memory while evaluating the formula" followed by a newline to stderr.

The address sanitizer's allocator ends the process on a failed `new` rather than throwing, so that live run only makes sense outside sanitizer builds. I'll guard it with `__SANITIZE_ADDRESS__`. I still want the message itself checked in every build. So the message should come from a function in the command-line layer, computed from the parsed arguments, and `cli::ParseArguments` plus a message helper become reachable by including `CommandLine.h`. For `render t.json` the line should read "norvane: out of memory while rendering t.json". Catching `std::bad_alloc` once around each command's work, rather than inside every function, keeps that line in one place.

Other commands need a look too. Render and check probably share the same evaluator options, and whether they should accept `--allow-dir` still needs deciding. The tests here only say that `barcode` refuses it.